Every transfer command (send or read IDs, send or read the name, set the date) should wait for the instrument's reply in the same way. The wait must end with a clear outcome: answered, stopped by Cancel, or failed after repeated time-outs. That lets each operation react consistently instead of handling the wait on its own.

The transfer handlers I am setting up call the session's AwaitReply and branch on Succeeded, Stopped or Failed. So the session needs one place that keeps the window's events running until Cancel, a valid reply, or the third time-out. I'll add a private WaitForReply that also reports through `processed` whether any events were processed at all. Next to it goes a ResetReplyState, so no reply or time-out count left over from the previous command leaks into the next one.

I'm putting the limits in public constants rather than literals so tests can refer to them. These are kTimeoutTicks (poll ticks without a valid reply), kMaxTimeouts, and kLastScannedPort (the scan wraps back to 1 after it). With the Probe and Sleep seams, tests should check four things. Failure comes at the third time-out, not the second. A valid reply arriving just before that succeeds. Cancel during the wait gives Stopped. The port scan restarts at 1 after 254.